The program is gaining undo/redo and a marker for unsaved work, but at start-up nothing sets the starting point. As a result, the settings and reference points loaded at launch could count as unsaved changes or as steps to undo. Startup should begin with clean, unmodified work.

StartProgram loads the configuration, sets new-picture defaults, redraws the picture, refreshes the controls and then opens any file given on the command line. The undo history and the unsaved-work state elsewhere are reset when a picture or GRA file is applied, through StartNewWork. Nothing does that for the state reached at launch. So the first undo could step back past the loaded settings and reference points, or the title could already carry the unsaved marker. I call StartNewWork(state) right after the defaults and redraw and before main.ControlsChanged(), so the Edit menu and title are refreshed from a clean history.

The command-line file is opened afterwards. That path probably goes through ApplyPictureFile or ApplyGraWork, which already start new work themselves, so I don't need a second call after it. I still need to check that it doesn't go through a prompt like ConfirmUnsavedWork, which would show a dialog at launch if the baseline were missing. A test should start the program and check that Undo and Redo are disabled and that the title has no " *".